When the frame window is activated, the launcher raises the toolbox and tool options windows to topmost and waits for that request to finish. If the editor is busy or hung, the launcher's message loop stalls until the editor answers, and ticks pile up behind it. Activation should raise the tool windows without ever blocking the launcher on the editor.

Right now OnActivated calls Place directly for toolboxWindow and toolOptionsWindow, using HWND_TOPMOST and kTopmostShowFlags. That is a waited-for z-order request. These windows are probably owned by the editor's thread, so the call blocks until that thread processes it. The timer tick already avoids this problem. It goes through Order, which adds SWP_ASYNCWINDOWPOS so the request is only posted to the editor's thread. Activation is the one path that still blocks. The simplest fix is to have OnActivated call Order too. That means Order has to be declared above the activation section instead of under the timer tick heading, and its comment should be widened to cover both callers.

I don't want to add the flag inline at each Place call, because that would duplicate the rule. With one helper, every z-order request to the editor's windows stays non-blocking in one place. One edge case comes with asynchronous placement: toolsShown is set to 1 right away, before the editor has actually reordered the windows. A hung editor therefore applies the change late. That is acceptable, and it matches how the tick behaves. A test should check that the frame's activation returns promptly while the editor's thread is stalled, and that the tool windows end up topmost once it recovers.